The parallel scan tests only exercise 8- and 16-bit PCM. The engine now accepts 24-bit integer audio, but nothing checks that the parallel block scan gives the same track boundaries and level overview as the plain frame-by-frame scan for 24-bit files. That gap covers packed and padded frames, mapped and read sources, and each vector level. The wanted outcome is for the existing equivalence test to cover 24-bit mono and stereo too, so a regression in wide-format scanning shows up here as it already would for the classic formats.

The test builds random frames with `Material`, which knows only two sample widths. It picks a silence limit of 13 or 3277 and a full scale of 128 or 32768. It writes each sample either as one offset byte or as two little-endian bytes. `PlainPeaks` decodes only 8- or 16-bit samples and takes the absolute value straight as the 16-bit peak. `FormatOf` fills a `WaveFormat` by hand: tag, channels, rate, bits and alignment. None of this can describe a 24-bit layout, so I can't add 24-bit cases to `INSTANTIATE_TEST_SUITE_P` yet.

For `Material` I generalise rather than add a third branch. Full scale becomes 1 << (bits - 1), which is 32768 at 16 bits and 2^23 at 24. The 24-bit limit is 838861, which plays the part of 3277 at 10 % of full scale. I store the value as a uint32_t, offset by 128 for 8 bits and left as is for wider samples. Then a single loop writes `bytes` little-endian bytes, which covers 2 and 3 bytes alike, since two's complement truncation gives the right low bytes. The loud samples still reach full scale on the negative side, -2^23 at 24 bits, and that is the edge the wide kernels are most likely to get wrong.

The overview stores uint16_t peaks, so 24-bit amplitudes have to be brought down to the 16-bit scale the same way the engine does it. I don't want to reimplement that mapping in the test and risk drifting from it, so `PlainPeaks` uses `PeakMap`, built from the format, only when the bits are 24. 8- and 16-bit amplitudes still go in unchanged. To decode 24 bits, I place the three bytes in the top of a 32-bit word and shift right arithmetically by 8, which sign-extends correctly.

`FormatOf` has to yield a format that carries whatever the wide path needs, probably the valid-bit shift and the sample kind. So instead of setting fields by hand, I build an fmt body with `FmtBody` and run it through `ParseFormatChunk`. That also keeps the test's formats in line with what real files produce. I ignore the parse result, since these layouts are known to be valid. Wide formats also seem to sit behind a switch, and `WideFormatsOn` appears to be the test support that turns it on. So the test holds one of those for its whole duration. The 8- and 16-bit cases probably don't care either way.

Several edge cases need coverage. Packed stereo at stride 6 and packed mono at stride 3 should take the vector kernels. Stereo with an 8-byte stride exercises padding, where `Material` fills the gaps with random bytes the scan must ignore. Both `ScanSource::Read` and `ScanSource::Map` should appear. The mono case uses a 3-byte block count and a block size of 4001, so blocks end mid-frame and the 3-byte alignment is awkward. The vector levels Avx2, Sse2 and Best are all represented. I mirror the existing case shapes, including the two thread counts of 20 and 1.

The test itself stays the same. The parallel scan's rows and overview must equal `FrameByFrame` and `PlainPeaks` for every layout. The wide kernels and classifier changes elsewhere still need their own unit tests for exact limits and full-scale values. This file only pins the property that splitting work across threads and blocks changes nothing.